A media upload to a contact with no kept prekey bundle waits to take that contact's prekeys from the relay before it sends a single chunk. That serial step delays every such upload. The prekeys should be taken while the chunks start going, and still land before the relay's store grows large.

Today api_media_send awaits take_prekeys_ahead on its own and only then hands the chunks to side_by_side. The reason for doing the pull early is that a pull which removes something makes the relay rewrite its whole store, and that costs less before the chunks pile up. But putting it strictly first adds a full round trip in front of every such upload. I'll make the pull one more task in the same side_by_side run, at index 0, so it starts together with the first chunks. Chunk indices then shift by one when locating and moving them. The header comment should now say "while the chunks are still arriving". It should also state that the function never throws, because failures are left for the send to meet.

Since the pull shares the run, the count of deposited chunks can no longer be taken from the run's succeeded count. I'll count results with a value from index 1 onward and pass that count to upload_failure, so the prekey task is never counted as a chunk. The failure handling stays the same, driven by went.ok() and went.failure. The existing test should be renamed. Its expectations stay: when the upload is refused, exactly one pull happens, because the batch is taken even though no chunk went. That batch stays kept, so the next try takes nothing more.